The oscillator code and its tests name warp modes, filter types, LFO shapes, bank tables and the 16-sample modulation tick with bare numbers, or with a private enum and a private constant kept in the oscillator file. Tests and patch helpers hard-code values like warp 1, 5 or 6, loop to 7, and divide by 16. If someone reorders a choice list or changes the tick length, these copies drift apart without complaint. The warp modes and the tick length should each be defined once, in a shared place, so the oscillator, the LFOs and the tests all use the same names and cannot go out of step.

Right now the oscillator file has its own unscoped enum, with warpNone = 0 up to warpCrush = 6. It also has a local constant maxRun = 16, whose comment says it is "one modulation tick". withWarp takes a plain int, so any mode number outside the enum falls through to NoWarp. rebuildInputs stores osc.warp straight into c.mode and swaps FM for none on oscillator B. maxRun sizes every scratch buffer in readStage, finishRun and renderParts, and it also caps how long a run of equal frequency can be. It sets the stride and the fm and held buffers in oscillatorStretch as well. Meanwhile the LFO code uses its own literal 16 to advance its phase. The reference test compares against 1..6, loops mode up to 7 and computes tick = s / 16. So the same facts live in several places.

The cause is plain: nothing shared names these values, so each file spells them out again. The project-wide choice types (WarpMode, with fm, bend, sync, mirror, fold and crush) and the modulationTick constant are to be used in their place. With them, the local enum and maxRun can go. I keep osc.warp in OscSettings as an int, since the patch stores a choice index. At the boundary I convert it once with static_cast<WarpMode> in rebuildInputs, and OscillatorCache::mode holds the scoped enum from then on. Comparisons against the raw patch field, such as the aHearsB check and the silent-B check in oscillatorStretch, use choiceIndex(WarpMode::fm). That keeps one direction of conversion on each side, so I never compare an int with an enum.

I could turn OscSettings::warp itself into a WarpMode. That would ripple into serialisation and the parameter layer, though, and the other choice fields stay ints too. So keeping ints in the patch and typed values inside the engine matches how the LFO code now handles LfoShape.

For edge cases: withWarp still needs its default branch. A stored index outside the named modes, including the value one past the last that the test deliberately feeds in (mode <= choiceCount<WarpMode>), has to keep mapping to NoWarp and not be undefined. The cast of such a value to a scoped enum with a fixed underlying type is well defined, and the switch default covers it. The FM-on-B rule must still yield WarpMode::none. Every buffer that maxRun sized has to use modulationTick; missing one would leave a silent mismatch if the tick ever changes. renderParts' run cap must use the same constant, or runs could overflow the scratch arrays. I should also check that modulationTick is an int constant usable in array bounds and in std::min with an int count.

Elsewhere, the reference oscillator in the tests has to convert its warp once and compare against named modes. The exactness test's tolerance set (bend and fold are approximated) should be named, and its tick computed from modulationTick. The benchmark and coverage helpers should use choiceIndex and choiceCount for warps, tables, filter types, LFO shapes and the mod source and destination counts. The duplicated worstOnWarp helper folds into worstPatchWithWarp, which now takes a WarpMode. The LFO advance should use the shared tick as well.

The tests should pin down that the oscillator still matches the reference sample for sample. That means every mode including the out-of-range one, both vector widths and several unison counts, with zero tolerance except for bend and fold. It should also confirm that the golden-render cases come out unchanged, which shows this renaming changed no sound.